A conversion can write as much output as it likes. The metafile helper also gets a fresh time allowance for every picture, so a document with many metafiles can keep a conversion busy for a very long time. I want one output ceiling for the whole conversion, including parts read for it, and one helper-time budget shared by all its pictures. Once either runs out, further work should be refused.

Today the conversion context limits only page size and memory. It has nothing to count bytes written and nothing to track time spent in the metafile helper. I add an output counter, `addOutput`, with a ceiling read from the params in the constructor (`getOutputLimit`). It refuses, counting nothing, when the bytes would take the total past the ceiling. I write the check as `bytes > limit || written > limit - bytes` so the sum cannot overflow. A nested conversion forwards to its parent, so parts count toward the outermost one. The process-level context, which is probably what "outside a conversion" means here via `m_process`, counts nothing and reports the maximum as its limit.

For the helper I keep one budget per outermost conversion. It starts at `kHelperTimeMs`, 8000 ms. `spendHelperTime` ignores negative spends, and outside a conversion a single picture gets the full amount. The writers still have to call `addOutput`, and the metafile converters have to check the remaining time before handing a picture over and then charge what they used. Tests should pin that a spent budget stops the next picture from being drawn, that a nested part sees the same budget, and that a fresh conversion starts full again.